The font model keeps its own copies of the last opened path and the last save path. These are separate from the path its font source already records, and they can disagree with it. Opening and saving should rely on one place for where the font came from. The tests should then check that place instead of the duplicated fields.

Right now FontModel holds open_path and save_path next to a FontSource. open_font writes the dialog answer straight into model.open_path and then hands it to open_font_path. save_as does the same with model.save_path, adds the default extension in place, and passes it on. Those fields only echo the dialogs. The source already records the file that was opened, so one answer ends up stored twice. I'm dropping both fields and using a local path string in open_font and save_as. The extension defaulting stays as it is, just applied to the local value.

In the tests, the open test should compare model.source.path with the opened file, not open_path. The save-as table test can no longer check save_path. Reading the written file and checking its header comment already shows that the right path with the right extension was chosen, so that check is enough. Any other code that reads open_path or save_path still needs a look before I remove the fields.